A tiny damaged AVI file can make the player reserve huge amounts of memory. FFmpeg's AVI reader sets aside as much memory as a header chunk claims, such as a stream name or codec data, before it reads that chunk. So a file of about 200 bytes whose stream name claims 2 GB makes it reserve 2 GB. Every place that opens an AVI file should refuse headers that claim more than the file holds, before FFmpeg reads them. A movie cut short in its movie data, as a recording stopped early would be, must still open.

Today three places hand a path straight to avformat_open_input with the "avi" input format: TAviReader::Open, Diagnose and ProbeSound. Nothing looks at the file first. The only reading of the file apart from FFmpeg is ScanFile, which opens a descriptor, fstats it, builds a TAviReadAt on top of it and runs ScanAviFile. Whatever the headers claim therefore reaches FFmpeg unchecked, and its reader reserves the claimed size before noticing that the file is far shorter.

I want one small pre-check that walks the file the way FFmpeg's AVI reader walks the headers. It should check only that each chunk lies inside the file. Parsing particular ids is not the goal. I considered checking only the chunks I know FFmpeg allocates for, like strn, strd and strf. But that reader descends into every list except the movie data and skips every other chunk whatever its id, even one whose id is not text. If my walk follows the same path and bounds every chunk on it, I don't have to guess which ids matter. ScanAviFile is the wrong tool here. It looks for one stream's layout, and a file with no movie data or a scan failure means something different from bad headers.

So AviHeadersWhole needs the RIFF and "AVI " form in the first 12 bytes; a file shorter than that fails. From offset 12 it reads 8-byte headers. A non-list chunk whose end passes the file size fails; otherwise it steps over the chunk plus one pad byte for odd sizes. For a LIST it reads the 4-byte type even when the list claims less room, because the reader does too. Reaching "movi" ends the walk with success. This is what lets a movie cut short pass, since its movi list may claim far more than the file holds. Any other list must claim at least 4 bytes and end inside the file, and then the walk steps into it. Running out of chunks without finding movi also counts as whole, because a file with headers only has nothing oversized.

For the wiring, I turn ScanFile's descriptor handling into a ReadFile template that passes the reader and the size to a callable. ScanFile becomes a lambda over it, and the new OpenAviInput calls ReadFile with AviHeadersWhole before avformat_open_input. OpenAviInput leaves *Input null on any failure. TAviReader::Open, Diagnose and ProbeSound all go through it, so no path reaches FFmpeg unchecked. Diagnose then reports such a file as not a movie the program can play, which fits. Any other direct avformat_open_input calls probably exist and still need a look.

The tests build files chunk by chunk with small helpers for little-endian sizes, padded chunks, lists with a size that can be overridden, and the RIFF wrapper. They should pin down that these pass: a normal file, a movi list claiming 0x7FFFFFF0 with little data, an odd-length padded name, and headers without movie data. They should also pin down that these are refused: a strn claiming 2 GB, an oversized strd behind a chunk with a non-text id, oversized codec data, an hdrl list claiming more than the file, a list shorter than its type, a WAVE file, and a file shorter than its header.

A recorded movie from WriteMovie must pass whole and also cut halfway through its movie data. Finally, the file services entry AVIStreamOpenFromFileA, given the 2 GB name file, should return AVIERR_FILEOPEN and leave the stream null. That shows the refusal reaches the public path.